When a component swap is interrupted after the new copy is already in place, the leftover state stays behind if a later synchronisation finds nothing to do. The old backup folder and the swap journal remain in the plugin directory, and the component's install record may never be written to the state file. The status already reports the component as installed, so the user never triggers any work that would clean this up. Starting a sync should always finish such a half-completed swap first, even when the sync then refuses because nothing is pending.

The scenario is a swap cut short by a kill. The journal names the target, the staged copy, the staging folder, the backup and the record. The target folder already holds the new files and its own marker record, and the backup folder still holds the old ones. Because the target matches the manifest's version and sha256, the status logic counts the component installed. `start_sync` then throws its `ValidationError` for "nothing to auto-download" early. I suspect journal recovery only runs inside the install path, or after that early check, so it never runs in this case. That needs a look in the start-up sequence.

I want recovery to run right at the start of `start_sync`, before it decides whether there is work. There are other options. Status could report the component as not installed, but that would wrongly tell the user to re-download something that is fine. The refusal path could do the cleanup itself, but that scatters the logic. Finishing journalled swaps up front is the single point where leftover state is settled. It also fits the existing start-up cleanup of temporary folders left by ended installers; the neighbouring test covers those.

Edge cases: the staging folder named in the journal may already be gone, since the staged copy was moved into place. Recovery must tolerate a missing staged path and treat "target present, staged absent" as meaning the swap went forward: write the record and delete the backup and the journal. The staging folder name uses an ended process id, so the generic temp-folder sweep could remove it as well. The order between that sweep and journal recovery must not lose information the journal needs. Recovery must run before the refusal, but only after the engine and interpreter checks that validate the engine folder.

The test builds exactly this layout, calls `start_sync` with no selection, and expects the Chinese "nothing to sync" error text. After that, the custom nodes folder should contain only `Plugin`, with its new `__init__.py` content intact, and the component state file should exist under config.